The shear window's numeric boxes carry no hint that names the stress unit. The σn maximum and τ maximum have no tooltip at all, and the normal-stress box has only a fixed "Type a normal stress, or point at the chart". None of them links to the guide. A user who switches units gets no hint saying which unit a box expects. Each box should explain itself in the current unit and lead to the shear-view section of the guide, as the other windows' controls do.

Today `buildControls` gives `normalStress_` a fixed tooltip and gives `sigmaNMax_` and `tauMax_` none. `showStressUnit` already re-captions the unit texts and resets each box's accessible name with the unit substituted, so it runs whenever the unit changes. That makes it the right place to write the hints. I drop the fixed tooltip and build a small table of box and hint pairs in `showStressUnit`, each hint taking the unit through `arg`. For each pair I call `SetOwnToolTip` and `LinkToGuide` with "shear-view", then `LinkControlsToGuide` on the whole window, which needs the guide_links include. Setting the text once in `buildControls` would leave it wrong after a unit switch, and that is exactly the problem. Putting the hints next to the accessible-name refresh keeps the unit-dependent texts in one spot.

The main-window test for controls probably walks every QLineEdit, combo box and button looking for hints or guide links. That fixture has to trigger "mnuShear" so the shear window exists and its boxes are checked. I also want a test that opens the shear window over a Mohr–Coulomb plot and types maxima of 150 and 90 with a normal stress of 50. It should check that the results start with "σn = 50 MPa". After switching to kPa it should check that the boxes read 150000 and 50000, that the accessible name is "σn maximum (kPa)", and that the results name kPa, including the τ value 62500 kPa. That pins down the conversion and the unit-following texts together.